When the bug report is asked for before its completion (stack walks and the rest) has finished, the user gets no sign that anything is happening. A "please wait" box should appear while the wait lasts and go away once the report is complete. When the report is already complete, no box should appear.

Today the report starts with placeholders, and a background completion fills them in. The existing test is named for the report holding placeholders before its completion, and in it the "gate:" section already holds the line "opened". Whoever needs the full report blocks until completion ends, and nothing is shown meanwhile. Elsewhere, the report builder's Complete is moving from a bare walk-counting callback to a progress interface, with one step per thread weighted by stack size. A please-wait box with weighted steps and a progress bar is arriving alongside it. The wait path in the bug-report window should put that box up while the completion is still held.

I want this test to run the "known"/"wait" scenario through RunFailing and read the "plwait " trace lines. It checks that exactly one box is created and that its title and text are seen as "Information" and "Please wait a moment...". It also checks that the box does not count as open any more once the wait returns, and that asking again when the report is already complete creates no second box. That last case matters, because a box flashing up on every call to an already-finished report would be a regression. Wiring the harness's "plwait" trace output and the "wait" mode probably needs work in the test driver as well.